The benchmark for the facts pass only measures the table that make_big_table writes in Windows-1252, against targets in code pages 1252 and 936 and SQLite. It does not show what the pass costs when the table's code page is one a Western target cannot hold. It also repeats the row count and the read time on every line, so the pass has to be compared with the read by hand. The benchmark should say which table and code page it measured. It should also cover a Cyrillic table and a 1251 target, and show the pass as a share of the read, so the goal of staying under 10 % on matching code pages can be checked at a glance.

Today the benchmark opens the table and measures the best of three rounds of reading every row alone. Then it times convert::gatherFacts for each dialect in a fixed list: SQL Server at 1252, SQL Server at 936, and SQLite. Each line prints the dialect name, the row count, the read time, the pass time and the nanoseconds per row. The facts pass is changing. It now looks for the bytes a target refuses in stored C, V and memo text instead of decoding that text, and TargetDialect gains bytesRefusedFrom. So its cost now depends on how the table's code page relates to the target's. One table in one code page can no longer show whether the new path pays off.

make_big_table is gaining a third argument that writes the table in Russian and marks it Windows-1251. I will document that second run in the header comment next to the first. I will also add a SQL Server 1251 dialect to the list. Then both tables are measured against a target that holds their characters and one that does not. A 1252 table against a 1251 target is a mismatch, and so is the reverse. It is a mismatch in both directions, which is what I want to see side by side.

Before reading, I will print the table name and the code page the record set reports through textCodePage().number. That way a saved result says what it measured. This costs one extra openRecordSet and happens before the first residentMiB sample. Row count and read time are the same for every dialect, so I will print them once after the read. Each dialect line then gives the pass time and the pass as a percentage of the read, keeping the ns-per-row figure. The percentage is the number the stated target applies to, under 10 % where the code pages fit. Both divisions need a zero guard. read can be 0 ms on a tiny table, and rowCount can be zero on an empty one.

This is a hand-run benchmark with no assertions. Correctness of the byte-level pass belongs in the unit tests. Those tests should compare, for 1252, 1251 and code page 0 targets, the facts from bytes with the facts from decoded values. The cases to cover are bytes a code page leaves undefined, NULL flags, a V field cut by its length byte, and memo bytes around the eighth and ninth positions.